In the package builder, the package amount box is overwritten with the sum of the lines on steps that change no line. This discards an amount that was loaded from a stored package or typed by the user. The amount should follow the lines only when their sum actually changes. Re-entering the same item code on a line should also keep its typed price and fee. A line loaded from storage whose code is retyped should still be looked up in stock.

Today ComputeTotalAmount writes Formats::Amount(Total()) into totalBox() every time it runs, whenever totalBox() exists. An amount the user typed in the box, or one that came with a stored package, is lost at the next step even when no line changed. I will keep in the grid an optional record of the lines' sum that the box was last set to. The box is then rewritten only when the new total differs from that record by 0.005 or more. The record is empty at first, so the first computation always fills the box. FormatItemGrid clears it. SetStoredLines sets it to the loaded lines' total so the stored amount stays until a line changes. An optional is better than a plain double here, because a zero sum would otherwise look like an amount that was already set.

In the same area, ValidateItemCode resets the line even when the item found has the same code, compared trimmed and case-insensitively. That should now leave the line as it is and just advance. Lines loaded from storage have no stock flag, so lookupItem has to resolve their department first. Tests should check four things: a typed amount survives a no-op step, a loaded amount survives until a line changes, a changed line updates the box, and retyping the same code keeps the price.